After a seek in the video preview, the H.264 parameter sets picked up by the seek go to the decoder as a packet of their own, with no picture in it. The decoder has to be told to keep that packet pending instead of draining it. This splits the decoder's handling into two paths, and the decoder sees packets that carry no slice. The wanted outcome is that every packet the preview sends to the decoder holds a picture, with the parameter sets coming in ahead of the first picture after the seek, so pictures still decode correctly after seeking.

Today `Seek` takes the video config from the seeker. If a decoder can be set up, it calls `DecodeBox(config, false)` and throws the result away. The `false` reaches `H264Decoder::Decode` as `drain`. It stops the flush on EAGAIN so the parameter sets stay buffered inside the decoder. `DecodeShown` then decodes the key frame with `drain` set to true. So the decoder gets a slice-less packet, and the flush logic has to branch on a flag that only exists for this case.

Instead I keep the parameter sets on the session. `Seek` still calls `EnsureDecoder`, then rewrites the config to start-code form into a new `pendingConfig_` buffer, trimmed to the returned length. The next `DecodeBox` rewrites the box into `nalBuffer_` and puts the pending bytes in front of it. It adds their size to the length and clears the pending buffer. `Decode` then always flushes on EAGAIN, so the `drain` parameter goes from both `Decode` and `DecodeBox`, and the header comment goes too. The header comment on `Seek` needs rewording to say the config is delivered with the next decode.

Edge cases. If the box rewrite gives zero length, the box is an error and the pending config is probably left for a later decode; that seems fine. Inserting at the front of `nalBuffer_` must still leave the 8 readable bytes past the end that `Decode` needs. This probably holds if `RewriteToStartCodes` pads the buffer, but it needs a look. A non-video box returns before `DecodeBox`, so the config waits for the next video box. `Open` clears `pendingConfig_` so nothing stale carries over into a new record. A test should seek to a key frame and check that it decodes to a picture right away. It should also check that the config reaches the decoder only once, and that it is gone after `Open`.